For tax years 1991 and earlier, the New Jersey calculation counts social security benefits, unemployment compensation and alimony paid in gross income. New Jersey exempts benefits and unemployment in every year, so retirees and the unemployed show too much tax. Gross income should exclude them in all years.

Right now gross_income builds agi from the income items: wages, gains, alimony received, pensions, business and farm income and so on. Then, when j.law <= 1991, it adds subrac. That is c[F::ssagi] plus c[F::untax] plus d[U::alimpaid]. So for 1991 and earlier, taxable social security, unemployment and alimony paid all go into New Jersey gross income. N.J.S.A. 54A:6-2 exempts social security benefits, and New Jersey exempts unemployment too. Nothing I know of supports adding them for the early years. Adding alimony paid back in also looks wrong.

I could narrow the branch to only the amounts that truly belong. But I don't see any that do, so I'll delete the whole pre-1992 block. I'll also rewrite the function comment so it says these benefits are never among the income items in any year.

The tests should run 1990 and 1984 for a single filer aged 67 with 30000 of pensions. That case should give 412.50 whether or not 24000 of benefits is added. A 1990 filer with 20000 of wages and 5000 of unemployment should give 380.00.